The light event scan walks the net messages of each packet with its own loop. That loop drifts from the game adapter's packet loop in two ways. It never checks a message's declared size against the decode limits before acting on it. Its framing errors also say nothing about where in the packet they happened or which message type was being read. A corrupt or hostile replay can therefore get further in the light scan than in a full parse, and its errors are harder to trace. The light scan should frame messages exactly as the adapter does, with the same limits and the same error context.

Today `Parser::process_packet_events` builds a `BitReader` over the packet. While more than 8 bits remain, it reads a ubitvar type and a uvarint32 size and decides whether to open the message. It opens the legacy event list and user messages always, and the legacy event or a named message only when `types` contains the type. A message it does not open is skipped with `skip_bits`. For one it opens, it checks that the bytes are present. It then either borrows a subspan when the reader is byte aligned or copies into `payload` after `try_reserve`. An eof there is returned bare. A bad type or size varint is passed up as whatever the reader produced.

The adapter's `handle_packet` does the same framing more carefully. It records the position of each message and checks the size against `ctx.limits.packet_message`. It tests for eof before deciding to skip, and it wraps every failure as a `packet_message` error that carries the position and, once read, the type. The two loops have already diverged, and the replay harness carries a third copy with its own hard-coded types. I don't want to patch the light scan's loop to match. I'd rather put the framing in one walk, `zentrel::demo::packet_messages::walk`, and have every packet loop hand it two callbacks: one that admits a type and one that handles an admitted body. The adapter and the replay harness move onto it alongside this. After that, the light scan cannot fall behind on limits or error context again.

For the light scan, the admission rules stay exactly as they are, split into an `admit` lambda. The decoding of the event list, legacy events, user messages and named messages moves unchanged into a `handle` lambda. The one piece of state between the two is `name`, which `admit` sets for named messages. `admit` has to clear it on every call. Otherwise a legacy event or user message admitted after a named message would carry a stale name into `handle`. The reuse of `payload` as the copy buffer for unaligned bodies should stay; it is passed to the walk.

The light scan has no playback context, so there are no configured limits to hand over. It gets a default `zentrel::DecodeLimits{}`. That is probably right, since the light scan should reject what a default full parse would reject. It is still worth a look at whether callers ever raise limits for the full parse and expect the light scan to follow. The `Error` and `unexpected` aliases and the bitreader include go away, because nothing in the file builds errors by hand any more.

Tests should pin down the following. An inner message whose declared size exceeds the default limit fails the light scan, including when its type is not one being collected. A truncated message fails with an error that names its position and type. An unaligned admitted message still decodes through the copy buffer. A named message followed by a legacy event in the same packet yields events whose names are right for each. Last, the filtered events for a normal replay are the same as before.